The test host can only send answers it builds itself from a status and a body. Tests need to send hand-written answers, such as folded or repeated length lines, chunked bodies and odd chunk sizes, to pin down the response reader. They also need to know when every connection has closed.

Today `HostReply` carries a status and a body, and the server writes the status line and headers itself. The `json`, update-file and `silence` helpers build on that, and `pieceBytes`/`piecePause` pace the output. Because the server always writes a proper header block, no test can serve a second `Content-Length`, a header folded by a blank or tab, a length with a sign, `Transfer-Encoding` beside a length, or chunk sizes like `0x15`. Those are the answers the reader must refuse or accept exactly. I will add a `raw` byte field that holds the whole answer, status and header lines included. When it is set, status and body are not used. A `rawAnswer` helper will build it. I prefer this to adding a switch for each malformed form, which would never end.

The server also only reports `heldConnections()`. The slow-host test must see that, after the last exchanges end, the host has no connection left open, before it counts descriptors. So I will add `connections()`, which counts connections not yet closed by either side. The server source has to prefer `raw` when it writes, and it has to track each socket until it disconnects. Tests should cover the accepted and refused answer forms, and should check that this count falls to zero.